The "app" and "service" commands and the Windows service currently get the running application by reading the global `Vorn::App::m_singleton`. They should receive the application explicitly instead. That makes the dependency visible in their constructors, lets them be built and tested against a given app, and stops them relying on hidden global state.

Right now `WinService::run` dereferences `Vorn::App::m_singleton` to get the service locator and `AppIdentity` for the `Platform`. `reportStartFailure` reads `m_singleton->appName()` for the event log source. `CmdApp::execute` does the same for the banner and the platform. `configFromOptions` also reaches into the singleton, for `appPath()` to build the default `platform.ini` path. None of these classes declares the dependency, so a caller can't see it or choose which app is used. I'll have `WinService`, `CmdApp` and `CmdService` take a `Vorn::App&` in the constructor and store it as a reference member. `configFromOptions` will take the app path as a string rather than the whole app, since that string is all it needs.

The app has to be passed in the constructor, not read lazily from the singleton. Lazy reading would only move the hidden global. `CmdService` forwards its app into the `WinService` it creates. Callers that construct `CmdApp` or `CmdService` probably need updating too, and the defaulted `BootSteps` argument stays second. Each stored reference has to outlive its command or service. The app should outlive the command dispatch, but that lifetime still needs checking. A test should pin down that the default config path is built from the given app path plus `platform.ini`, and that `-c` overrides it.